The station still carries numbered messages for the Z request and for the "?", "X" and "Z" commands. Nothing above the engine answers those requests anymore, now that the road plugs in through a narrower interface. These dead message ids should go away so the message table lists only what is still exchanged.

Today this header defines kMsgZRequest (0x1421, a serial that the sender waits on) and kMsgTestCommand, kMsgXCommand and kMsgZCommand (0x1422 to 0x1424, command text for every ESD). The engine used to route these to DocumentHooks entries such as issueZReport and startTestXZ. That hook struct is being replaced by a StationRoad interface. The interface offers start, stop, checkStatus, recoverLostZ and reloadTextRules, with nothing for a Z request or the test, X and Z commands. Incoming messages also become StationEvents through EventFromMessage instead of a raw switch on ids. Keeping these constants would advertise ids that no handler and no event type covers anymore.

I remove the four ids and leave the remaining ones and kSerialLength untouched. I keep the numbering gap rather than renumbering, because other ids stay fixed. I still need to check the whole project for any sender of 0x1421 to 0x1424, in the device layer or tests, and for an EventFromMessage case that names these ids. A test should show that these ids map to no event and are simply dropped at the door.